The diagram panels, such as linear motion, relativity, quadratic and analytic, are hard to read and easy to get wrong. Each shape and label is a long block of field assignments. Every point that must fit inside the view also has to be registered by hand in a separate call. If one of those calls is missed, part of the figure can fall outside the visible range. I want the figure-building code in these panels to be short and direct: one readable statement per shape, dot or label, with view fitting handled automatically. The rendered diagrams must stay the same.

In the linear motion diagram today, `linear_motion_diagram` builds a `diagram::Shape` for the area with designated initialisers and grows its `points` by hand. It then calls `fig.add` with a full `{.id, .kind, .role, .points}` aggregate for the graph, the time guide and the average line. The two end dots are each given `.kind = Dot`, `.role = Mark` and `.radius = 3.5`. Separately, it stores the index returned by `add_view` so it can call `fig.mark(view, p)` for the origin, the start, the end, `{t.v, 0}` and, when the average is known, `{0, av.v}`. Every label is a four- or five-field aggregate. The same pattern repeats in the relativity, quadratic and analytic panels.

The real problem is the split between drawing a shape and telling the view about its extent. Each of those marks duplicates a point that already lives in some shape. In this panel, the area polygon contains the origin, `{t.v, 0}`, the end and the start, and the average polyline contains `{0, av.v}`. If the figure registers a shape's points with the current view when the shape is added, those marks become redundant. I plan to make `Figure` offer positional helpers: `add(id, kind, role, points)`, `dot(id, point)` with an optional view and radius, `label(id, text, anchors, options)` where the options carry `toward`, `gap` and `centred`, and `label_along(id, text, along, gap)`. With those in place, this panel no longer needs the view index at all.

I could instead keep the aggregates and just delete the redundant marks. That leaves the verbosity, though, and each panel would still repeat the dot kind, role and radius. The helpers encode those repeated conventions once. `dot` probably defaults to the 3.5 radius that most panels use, and relativity passes `curve_view` and 4 explicitly. `label_along` probably defaults to the gap of 4 used for the acceleration label, so the average label passes 3. Points that belong to no shape still need an explicit mark. Relativity keeps its `{0, 0}` and `{±1, 1}` marks, and quadratic keeps `{vx, 0}`. Analytic keeps marking the origin explicitly, probably out of caution about which roles register extent; I will check that when I write the helper.

One knock-on change is replacing `const auto num = diagram::num` with `using diagram::num`. If `num` gains overloads, copying it into a variable becomes ambiguous, while a using-declaration keeps every overload visible. Including `<vector>` is needed because the area region is now a plain `std::vector<Point>`, built in the same order as before: origin, `{t.v, 0}`, end, the zero crossing when the graph crosses the axis, then the start. The order matters because the signed area must still equal the displacement.

Edge cases I want to keep intact are these. When the average is not ok, no average line or label is drawn, and `{0, av.v}` must not widen the view. When velocity crosses zero, the extra vertex at `zero` goes in before the start. The displacement label's two anchors and centring have to carry over unchanged into the options. I also need to confirm that shapes added after `add_view` land in that view by default, and that a polyline's points are registered exactly as the old marks were.

Tests should pin down the output itself. For sample inputs, including a crossing case and a case without the average, the diagram should have the same shape ids, kinds, roles, points, dot radii and label gaps, anchors and toward vectors as before. The fitted view bounds should also be the same. That last check catches any point that used to be marked but is no longer covered by a shape.